Several test files no longer match the output of the project's code formatter. Over-long lines, hand-packed case tables, the CLI runner's signature and hand-aligned trailing comments are all laid out by hand. Running the formatter rewrites them, which buries real edits in unrelated layout noise and makes reviews harder. These tests, including the CLI update-check test and its neighbours, should be brought into the formatter's style. Every case, value and assertion must stay exactly as it is, so the tests check the same things and pass or fail as before.

The CLI update-check test has drifted from what the formatter produces. The `runTool` helper declares all three parameters on one line that runs past the column limit. The `Case` table in `ExitCodesAndWords` packs several fields per line and wraps them by hand in uneven places. The `EXPECT_EQ` on the exit code chains its streamed message onto a single over-long line. The release bytes come from two adjacent string literals, "\x7f" and "ELF new release", placed side by side on one line. The neighbouring window, download and release-number tests have the same kinds of drift.

What I want is simply the formatter's own output for these files, so later runs of the formatter leave them alone. I will not hand-tune a layout I like better. Any manual arrangement will be undone the next time someone formats the file, and that is exactly the noise I am trying to remove. I will accept whatever the formatter emits, even where it looks odd.

Most of this is mechanical. Once a braced initializer in a table is too long to fit, the formatter puts each field on its own line. So the longer cases, such as "newer release", "no release file" and the signed-by-test-key case, become tall vertical blocks. Short entries like "unknown option" still fit and stay on one line. The `runTool` parameters wrap with the third one aligned under the first. The streamed `<<` chain in `EXPECT_EQ` breaks and aligns its operators. In the release-number table, column alignment shifts slightly, and the trailing comments on the size cases lose their hand padding.

The adjacent string literals need care. The formatter puts "\x7f" and "ELF new release" on separate lines, aligned. That is fine, because it only changes layout. But merging them into one literal would not be harmless. A hex escape keeps consuming hex digits, so "\x7fE..." would swallow the following E and change the bytes. I will keep them as two literals, in every file where this pattern appears, including `newRelease` in the download test. The lambdas in the download cases also move their bodies onto their own lines; their captures and the field edits they make must stay the same.

Because the change touches nothing but whitespace and line breaks, I need to confirm that no token moves. Every case keeps its name, served release, arguments, environment flag, exit code, expected output and expected error, in the same order. That matters because the tables rely on positional aggregate initialization, so a dropped or swapped field could still compile and quietly change a case. The `std::nullopt`, `{}` and `messages::` entries must stay in their slots. The Chinese text in the notes line and in the window title must come through byte for byte.

The tests themselves are the check. The suites should compile and pass with the same set of cases as before. Running the formatter over these files again should then produce no further change. If a test fails, a token moved, and that is a bug in the reformatting, not something to adjust the expectations for.